The documentation screenshot tool captures the registration windows (cities, neighbourhoods, streets, people and so on) but not the promissory note window, which is now opened through the main window. The manual needs pictures of that screen as well: the note list, a realistic note being issued with several installments, a due date, a sale code, an issuer and a guarantor, and the review step that follows. These images should come out of the same automated run, against the same seeded demonstration database, so they stay consistent with the rest of the manual and can be regenerated whenever the screen changes.

Today the program seeds a scratch database, then drives each window in turn and saves a picture with grava, printing reports where a window has one. pessoas() is the last window driven before the company data is inserted. The promissory notes are already seeded, with explicit NP_CODIGO values taken from a running counter, so the list view would have content. Nothing, though, opens TfNotaPromissoria or captures it. I'll add a routine in the same style as pessoas() and call it right after it.

The routine shows the window and captures the list. It then presses ButNovo and fills the form through the widgets' own setters: setValor with Moeda::deReais(125) on EditValor, six in EditTotalParcelas, a due date one month ahead through setData on EditVencimento, and a sale code. Using these typed setters means including DataEdit, MoedaEdit and SeletorPessoa, plus the window's own header. For the issuer and guarantor I put focus in each selector's Edit before setting its text, then move focus on. Focus-out is probably where the selector checks the name against the register, so leaving a field that was never focused would skip that check. I use a long issuer name so the picture shows how the field copes with it. After that I call CalculaLimite so the limit display reflects the entered values, capture the issuing screen, press ButGravar, and capture the review. Then ButVoltarParcelas and ButCancelar back out, leaving the window in a clean state before it closes. I still need to confirm exactly what ButGravar persists at this point.

The seeded notes are inserted with explicit codes, so the COD_NOTAPROMISSORIA generator never advances. If a new note takes its code from that generator, which it probably does when saved or reviewed, it would collide with a seeded row. Setting the generator to codigo − 1 straight after the seeding loop aligns it with the highest code inserted. I do this rather than hardcoding a code in the form, because the window should behave exactly as it does for a user. The counter is reused for cities immediately afterwards, so the generator must be set before that reassignment.

The other side of this work is registering TfNotaPromissoria with AbridorJanelas under TipoJanela::NotaPromissoria, so the window is reachable from the application. A run of the tool should produce the three new images without a key-violation or validation message box. The issuing picture should show six installments, both names accepted, and the limit filled in. The review should list the installments, and the images for the windows that run afterwards should be unaffected.